Several GUI test suites, including the About box tests, the word list editor tests and the letter-guessing tests, each build the same setup by hand. They create a temporary program folder, a fake platform and a main window through raw `new`, then tear them down with `delete` in a particular order. The plumbing is duplicated, the teardown order is easy to get wrong, and a failed `QVERIFY` in `init()` can leak objects. I want these suites to share one owned, self-cleaning setup for "a game window on a fake platform over a temp folder". The tests should read the same and check exactly the same behaviour.

Right now the About box test keeps three raw pointers, `folder_`, `fake_` and `window_`. In `init()` it news up a `TempProgramFolder`, writes five words, news a `FakePlatform`, builds `frmMain` from `fake_->platform` and shows it. `cleanup()` deletes the window, settles events, clears any leftover override cursors, and then deletes the fake and the folder. The word list editor and letter-guess suites do almost the same thing. They only differ in when the window gets built: inside `editorOn` or `dealt`, after the settings or words have been written. That ordering matters, because `frmMain` reads the program folder when it is constructed, so the folder has to be filled before the window exists.

That is why the shared helper, a `GameFixture`, should own all three pieces but delay building the window. It will hold `folder` and `fake` as members and a `window` smart pointer, plus a `start()` that constructs `frmMain` from `fake.platform`. Each test holds it in a `std::optional<GameFixture>`. `init()` emplaces it, and `cleanup()` resets it. Member destruction order then gives the teardown for free: the window goes first, then the fake, then the folder, as long as the fixture declares the members in the reverse order. I need to double-check that declaration order when I write the header.

I could make `init()` build the window right away, but the editor and guess suites write different data first, so `start()` has to stay a separate step. I also considered a base test class. I rejected it because QtTest suites here are plain `QObject`s with private slots, and composition keeps each suite's `init`/`cleanup` explicit. The suites that only need a folder, `MainWindowTest` and `GameSetupTest`, make their own `FakePlatform` locally. They get the smaller fix: `std::optional<TempProgramFolder>` in place of a raw pointer, with emplace and reset.

The About box cleanup needs care. It called `settle()` after deleting the window and before deleting the fake, and then it restored override cursors. Now `game_.reset()` destroys everything at once and `settle()` runs afterwards. I have to make sure nothing posted during window teardown still reaches into the fake platform once it is gone. If it does, the fixture's own destructor may need to settle events between the window and the fake. `QTimer::singleShot` calls that used `window_` as their context object now need `game_->window.get()`. The same goes for `qWaitForWindowExposed` and `mapTo`. The lambda in `closingTheBoardEndsTheProgramWithTheBoxOpen` captures `this` and reaches the window through `game_`, which is still alive at that point.

Everything else is mechanical. `fake_->shell`, `fake_->messageBox` and `fake_->sound` become `game_->fake.…`. `window_->` becomes `game_->window->`. The includes `fake_platform.h` and `program_folder_fixture.h` give way to `game_fixture.h` in the three suites that adopt it. The `QCOMPARE` on `shell.opened` needs its continuation lines re-indented.

No test assertion changes. What I want to confirm is behaviour preservation. The About suite should still show exactly three opened URLs and a single box. The editor suite should still run modally and time out cleanly. The guess suite should still see no message box until the win, and "You Have Won The Game." with caption "Gibbetry" when it comes. Beyond that, running the suites repeatedly should leave no stray windows, modal widgets or override cursors between test functions. That is the real check that the new ownership tears things down in the right order.